While the boot dialog waits for the Ethernet_Update program, it shows a notice saying how many seconds the updater has been running. That line is fixed English text. Everything else in the dialog comes from the language catalogue, so users of other languages see one stray English sentence. The notice should take its wording from the catalogue like the rest of the dialog and still show the elapsed seconds.

Right now `TFBoot::runUpdater` builds `UpdaterWaitDialog notice(this)`. Every time `Start_Program` reports progress, `showWaited` sets the label to the literal "The updater Ethernet_Update is running: %1 s", with the whole seconds filled in. The dialog has no access to the catalogue, so nothing in it can be translated. The other messages in `TFBoot` already come from `state_.Texts[...]` through named indices such as `kNoLongerWaiting = 843`. I add the next index, 844, for this notice.

I could have the wait dialog look up `AppState` itself. I would rather hand it the already-chosen string in its constructor. That keeps the dialog unaware of where the string came from, and the screenshot program can build it with `state.Texts[844]` just as easily. The catalogue string marks the seconds with "%d". I fill it in with `formatRowMessage`, which other catalogue messages already use, instead of adding another way to substitute values. The seconds are cast to int, and the wait here is short, so that is fine. Each language's entry 844 needs a "%d" placeholder, otherwise the count disappears from the notice. The catalogue files still need a check for that.

While editing the constructor I also move `waitClock` ahead of `state_` in the initializer list. This probably matches the order the members are declared in and silences a reorder warning, but I should confirm the header. A test should check that after `showWaited(std::chrono::seconds(12))` the label shows the catalogue wording with 12 filled in. The screenshot program's call has to change with the new constructor.